With the low-latency engine, the devices are the clients of a running JACK server, and they come and go while the program is open. The output device list stays as it was when it was filled, so newly started clients never appear in it. Opening the output list should show the server's current clients, and the chosen device should stay selected.

Right now ComboOutDevice in BuildGeneratorControls is a plain QComboBox, and it only changes when the lists are filled. When the list opens, nothing asks the engine for its devices again. The input combo on the sampling page has the same problem and gets the same fix elsewhere. TForm1 is gaining RefreshDeviceLists(bool withOutput). It asks the engine again, refills both lists, reselects the chosen devices by name, and does nothing unless the engine is WDM and stopped. So all this widget needs is a hook that runs just before the popup opens.

I'll make the combo a TDeviceCombo and set its BeforePopup callback to call RefreshDeviceLists(false). A periodic poll or a refresh button would also work, but refreshing when the list opens means the list is current at the moment the user picks from it. I pass false because nothing here uses the name of a vanished device that the function returns. I wrap the call in Guarded so an engine error during the refresh does not escape from the popup handler. A test should pin down that opening the combo shows a newly added client and keeps the selected name.